When the REST service is stopped, work that earlier requests already handed to the simulator may still be pending, so the simulator can be touched after Stop returns. Stop should also wait until that handed-off work has run. Stopping twice, or stopping and then destroying the service, must stay harmless.

Right now Stop shuts down the server so no handler runs, and it ends the command thread: the command in progress finishes and the ones still queued are dropped. That does not cover work a request has already passed to the simulator, probably through postedAccess. Such work can still be queued on the simulator side when Stop returns, so the promise that no request reaches the simulator after Stop is not really kept. I want Stop to also wait until the simulator has run that posted work.

Because the destructor calls Stop as well, the wait would happen twice. Waiting again on an access that is already drained could block or touch torn-down state. So I am adding a plain bool stopped and setting it on the first call. It is only written by the thread that stops or destroys the service, so it needs no atomic. A test should check that posted work has run by the time Stop returns, and that calling Stop and then destroying the service does not hang or wait a second time. I still need to look at how PostedAccess exposes a wait.